The Wyndle editor's Configure Controller dialog, and any other window it opens, always hangs off the window the editor happens to sit in. The host application can hand the editor a different window to own such forms, but that choice is ignored. Dialogs should belong to the window the host supplies whenever it supplies one. When no window is supplied, they should fall back to the editor's own window. Tests should prove which owner is used.

Right now WyndleControl::HostWindow just returns window(), so a WyndleControllerConfiguration ends up as a child of the top-level widget that holds the editor. The editor already keeps an interfaceChanger pointer, but HostWindow never asks it for a form. I'll have HostWindow ask the changer's Form() first and fall back to window() if there is no changer or Form() returns null. That null case covers a host that never answers FormNeeded. The member is a raw pointer and the changer can be destroyed before the editor, so I'm turning it into a QPointer to avoid a dangling use. While I'm in here I'm also moving the local FromEventLoop wrapper, and the try/catch duplicated in OKButton_Click, onto a shared RunFromEventLoop. That way the dialog and the editor deal with assertion failures and binding errors in the same place.

The tests currently use `host` for both jobs, which hides which owner was picked. So the fixture will build a separate formWindow and a QVInterfaceChanger parented to it. It answers FormNeeded with formWindow through a direct connection, and it checks that SetInterfaceChanger succeeds. The Configuration tests then look for dialogs under formWindow and assert parentWidget() is formWindow. The "no settings dialog opens" check searches formWindow too, since that is now where a dialog would appear. TearDown has to reset formWindow after host so the changer and any dialogs go away cleanly.